The always-on recorder allocates its ring with calloc and lets the system zero pages lazily as the audio thread first writes them. A ten-minute ring is about 115 MB, so the audio thread keeps stopping in the kernel on fresh pages for the whole first pass through the ring. That risks dropouts. Separately, a long ring is promised even when the machine cannot back it. The audio thread should never fault on a fresh page. Prepare should stay quick, and a ring the system cannot afford should fall back to the short length instead of failing later.

Right now `prepare` computes `framesFor(minutes, rate)` and calls `allocate`, which callocs `2 * capacityFrames` int16 samples. If that fails, it retries with the two-minute fallback. The comment on the `FreeDeleter` member explains the choice: calloc leaves zeroing to the system so prepare is not slowed by clearing 115 MB eagerly. The cost lands on `write`, though. Every first touch of a page happens on the audio thread, so that thread keeps paying page faults for the first full lap of the ring, which can be ten minutes. A calloc that succeeds also says little about whether the memory can really be backed.

I'll replace the unique_ptr with a RingMemory object that maps the region up front and commits it incrementally through `commitSome(maxBytes)`, reporting `committed()` against `size()`. `prepare` commits roughly the first two seconds at once, so the earliest writes never wait on anything. After that, the processor queues a pool job from `prepareToPlay` that calls `commitAhead` in 8 MB slices, taking `recorderReadLock` for each slice. Slicing matters because a later `prepareToPlay` that wants to resize must not block for the whole commit. Taking the read lock keeps the ring from being resized under the job. Eager zeroing inside prepare is the obvious alternative, and it is what the old comment warned against, since it stalls the DAW for every instance.

For affordability, `prepare` gains a `memoryAvailable` parameter that defaults to `availableMemory()`, where 0 means unknown. The ring gets four bytes per frame. If that needs more than half of what is available, I clamp to the fallback length. I also guard against absurd sizes, so any capacity above 2^40 frames fails before mapping. If both allocations fail, `prepare` returns early and does not try to commit an empty ring. `write` and `audio()` both go through a `samples()` accessor over `ring.data()`. `allocate` calls `release()` instead of `reset()`.

Tests should check several things. The terabyte-size prepare should leave an empty ring without throwing, and the address-sanitizer skip on that test can go, since the size guard rejects the request before mapping. A later affordable prepare must still produce 61,440 frames. With a small `memoryAvailable`, the ring should fall back to two minutes. `fullyCommitted` should become true after enough `commitAhead` calls.